On a screen with a device pixel ratio above 1 the game's pictures (the board, its pegs and markers, the colour palette) should be drawn at that screen's scale so they come out sharp. When the window moves to a screen with another ratio, they should follow at once, with the board showing exactly what it showed before.

Separately, a second click on SPRAWDŹ that comes quickly after a check is dropped as a double-click even when the row was changed between the two clicks. A screen reader user fills a row almost instantly, so a real second check is lost.

Today every game picture is loaded at one fixed scale. `LoadPegStrip`, `LoadPaletteImage` and `LoadGameImages` take only the numbers mode and the settings. The drawing calls (`DrawEmptyFields`, `DrawField`, `DrawCursorField`, `DrawPeg`, `DrawRowPegs`, `DrawMarkers`, `RevealHiddenRow`) paint straight into `ImKolory->picture()` and pass the changed rect to `boardChanged`. I want a picture scale chosen with `PictureScaleFor(devicePixelRatioF())`, stored in `m_pictureScale`, and passed to every loader. The grafika loaders need a scale parameter for this, and the scale has to be set in the constructor before anything is loaded.

The harder part is a move between screens. Qt 6.4 does not tell a widget that its device pixel ratio changed, but the window handle emits `QWindow::screenChanged`. `windowHandle()` is only reliable once the widget is shown, so I connect in `showEvent` on the first show. In the same place I call `screenRatioChanged()` once, because the real screen may differ from the one the constructor saw. That handler returns early if the scale is unchanged. Otherwise it reloads the peg strip and the palette, but only if they are already loaded. A null picture means no game has put one there yet.

The board has no scene behind it. It is just the accumulated result of the draw calls. Scaling the existing image up would give exactly the blur I am trying to remove. Rebuilding it from `m_state` would also miss things: cursor fields, emptied fields and the order of the steps all live only in the drawing. So I route each draw through one `drawOnBoard`. It runs an operation on the current board and keeps it in `m_boardDrawing`. On a scale change I load a fresh board at the new scale and replay the kept operations onto it. `LoadGameImages` clears that list, because a new board picture starts a new history.

Each lambda has to bind its arguments as they are at the moment of drawing. For `DrawRowPegs` and `RevealHiddenRow` that means a copy of the whole `m_state`, since the state will move on later. The field count changes only when settings change. Even so, the replay must use the count the board was loaded with, not whatever the current settings say. That is why I record `m_boardFieldCount` in `LoadGameImages`. The peg strip is passed in at replay time rather than captured, so a replay uses the reloaded strip at the new scale. Copying the state for `DrawRowPegs` and `RevealHiddenRow` costs memory in proportion to the number of moves in one game, which is small.

The double-click guard currently starts `m_lastCheckingClick` before the check and invalidates it if nothing happened. Any click within the double-click interval after a real check is then swallowed, even if the row was edited in between. I reverse this: start the timer only when the row count or the in-progress flag changed, and invalidate it in `changeRow` whenever the row is edited. A refused check then never arms the guard, and an edit disarms it.

Tests should pin down three things. First, replaying the kept operations onto a board loaded at scale 2 gives the same image as drawing directly at scale 2. Second, after a screen change the palette and strip are at the new scale. Third, on the guard: two checks with a row change between them both count, a quick repeat with no change is ignored, and a refused check does not block the next one.